When a file fails on every request, the report and the error log repeat the same line each time. Over a long run they fill with duplicates, and the other entries get lost among them. A failure like this should be named once per run, or more exactly once for each time the report is opened. The existing logging calls that should log every time must keep working as they do now.

Right now ReportLogF formats its text, passes it to WriteReport, then to WriteErrorLog, and returns what WriteReport returned. It has no memory, so a caller that hits the same failing file on every request writes the same line again and again. I'll leave ReportLogF unchanged and add a sibling, ReportLogOnceF, for callers that want each text only once. It keeps a std::set of the formatted texts it has already written. The key is the full formatted string and not the format, so two different files both get reported. OpenReport clears the set under g_FileMutex when it sets g_ReportPath, so a newly opened report starts fresh.

The check-and-insert runs under g_FileMutex so that two threads can't both write the same text. I release the lock before calling WriteReport, because those functions probably take that same mutex themselves, and I should confirm that. A repeat returns 1 to mean success rather than an error. A test should report the same text twice and see one line. It should see two lines for two different texts, and a repeat after OpenReport should be written again.